The existing file at a target is now compared with the new bytes as they are streamed, and a big old file is read ahead in fixed blocks. The streaming test for this only ever feeds the sink 100000-byte pieces. So it never checks a piece that is larger than a read block and has to be matched against several blocks in turn. That boundary handling is where a mismatch or a missed difference would hide. I want the test to cover pieces both smaller and larger than the block size, for every before-state case, and to report which piece size failed.

The test AStreamedFileIsProducedOnceAndComparedWhileWritten runs a table of cases: no old file, an identical one, one differing at the last byte, a shorter one and a longer one. For each, it stages a target whose producer pushes the bytes through the sink in 100000-byte slices. It checks that the producer ran exactly once, that the outcome matches, and that after Commit the folder holds only bank.sf2 with the new content.

The comparison side has changed. OldBytes now reads a big old file on a separate thread into a ring of blocks. Holds walks a piece across successive blocks, taking the smaller of what remains of the piece and of the current block. A 100000-byte piece is probably always smaller than a block, so it only ever splits at block edges. It never has to consume more than one block for a single sink call. To pin both paths, I loop over two piece sizes inside each case: 100000, and (1 << 20) + 3. The odd +3 keeps piece edges from lining up with block edges.

I nest the loop inside the existing case loop rather than adding rows to the table. Every before-state then runs at both sizes, and the per-iteration setup (the fresh TempFolder, writing the old file, the runs counter) moves inside the new loop. SCOPED_TRACE combines the case name with the piece size so a failure says which pair broke. Because piece is already a std::size_t, the slice length can use plain std::min(piece, bytes.size() - at) without the explicit template argument. One thing still needs a look: whether bytes is large enough to reach the read-ahead path at all, since OldBytes only starts its thread when the size is at least kRing * kBlock.